Very large PICT pictures cannot be converted without first allocating a full canvas for them. We want a way to play a picture with no canvas, so the drawing operations go to the caller, who can stream rows instead of holding the whole image in memory.

Today Dispatch in the opcode player handles every opcode itself. It returns early for NOP (0x0000), skips the version opcode's operand, and otherwise sends each opcode to its group's handler, which draws onto the decoder's canvas. Every kind of drawing assumes a canvas exists. For a streamed conversion I need a path where state opcodes (clip, pen, colours, fonts) still play as usual, but anything that changes pixels goes to a caller-supplied hook. The cleanest place for that is the top of Dispatch. There, a non-null decoder->drawing_op gets the opcode when it draws pixels. I'd rather do this than add a check inside each Do*Op handler, because it keeps the existing handlers untouched and the default (nullptr) behaviour identical.

That needs a predicate DrawsPixels, exported so the streaming side can use it too. It covers the text opcodes 0x28–0x2B, IsShapeOp, the bits opcodes 0x90/0x91 and 0x98–0x9B, and QuickTime 0x8200/0x8201. Getting this set wrong is the main risk. If a drawing opcode is missed, the canvas-based code runs with no canvas. If a state opcode is included, the state goes wrong. Tests should check DrawsPixels against each group's boundaries, and check that a decoder with no hook plays exactly as before.